The roll-call panel shows which of a rig's devices are present, missing or unexpected, but not how their firmware compares with what the rig file declares. When the rig names a firmware file and version for a model, nothing on screen says which devices run an older version, and bringing them up to date means opening the fleet dialog separately and choosing the file by hand. I want a Firmware column in the roll-call that says per device whether it is up to date or what it would change to. I also want a "Bring up to date..." action (Alt+B) that opens the fleet dialog with only the outdated devices planned. After the run, the roll-call should show the result.

Today the roll-call model builds its groups straight from the roll-call lines. Each line carries a status and the device's state, and has nowhere to hold a firmware verdict. The fleet dialog is reached only through `PrepareFleet`, which works from a file the user picks. Its heading is always "File: …" followed by the SHA-256 of those bytes. So the rig plan, which already knows per device whether to update, hold, skip or flag the file, has no place in the window. It also has no route into the dialog that runs updates.

My approach is to let the roll-call model accept a rig plan as well as a bare roll-call. Each plan line keeps its roll-call line and adds a short firmware text, a tooltip made from the plan's reason plus the file path, and a bold flag. The bold flag marks lines where there is something to do or to look into. Missing, hidden and unexpected devices, and those with no declared firmware, stay plain. A plain roll-call leaves the column empty, and the panel can keep the column hidden until a plan exists. For opening the dialog, I won't give the panel a second update runner. The fleet controller already runs preparation inside a command, so I'll generalise that step to take a preparation callback and a heading. The dialog gets a `SetPlan` overload that takes a plan and a heading directly. The file-based path keeps its heading and becomes a caller of the overload.

There are a few edge cases in the cell text. A device in its loader reports no application version, so the cell should read "in loader → 3.04" rather than print a question mark. A held downgrade should show both versions. The plan must be redone once a fleet run ends, or the roll-call keeps saying "1.02 → 3.04" after the update. The same applies when a rig is loaded while the window is idle: it should drop the old plan and start a command of its own to build a new one.

The model test covers each action's cell text, tooltip and boldness in isolation. What it cannot show is the whole flow against a simulated bus, and that is what I'm adding to the devsim window test. The setup is two dimmers of model 0x3680, one at 0x0102 and one at 0x0304, plus a rig declaring 3.04. The firmware section starts with the bytes 0x03 0x04, so the simulator reports the new version after the install. The rig pins the file by its SHA-256 so the plan trusts it.

The test should pin down several things. The plan arrives after the start-up search and the Firmware column is not hidden. The two Present rows read "1.02 → 3.04" and "up to date". Alt+B opens the fleet dialog once the command finishes, with one planned device out of two rows and the second marked "skipped: up-to-date". The heading ends with "/dimmer.bin installs 3.04". Alt+S then runs the update to the summary "1 planned, 1 updated, 0 failed, 1 skipped, 1 confirmed running". The journal's last record should say it installs 3.04, with a reason containing "(3.04 confirmed)".

After the run, both rows should read "up to date" and the "Bring up to date..." button should be disabled. Finally, loading the rig again should return an empty error, clear the plan at once, and rebuild it shortly after. I'll attach `QAbstractItemModelTester` to both models, since the roll-call model now resets with a different line type. I'll also keep the accessibility and keyboard checks on the panel and the dialog.